The virtual panel's configuration cannot yet be driven and checked the way the rest of the panel is. Users reach it from the panel's own configuration button and from the Panel Properties menu command. In it they edit the start message bytes, the scroll step and the control style, and add sliders through the slider properties dialog. OK should commit everything and reopen the panel in the chosen style, and the start command should then send the new message. Cancel should leave sliders, style and panel exactly as they were. Refused status bytes should keep the dialog open and warn.

Today the panel's fifth control button only dispatches kCmdPanelProperties. The comment next to it says the configuration belongs to its own dialog, reached through that command. The GUI test file covers the virtual panel, the slider properties dialog, the snapshot manager and the name box. It drives them with real clicks and checks the bytes at the MIDI output. The panel configuration has no such test. I want the configuration dialog wired in from both entry points, and the test file extended so both paths are pinned down end to end.

The configuration closes the panel window and opens a new one on OK and on Cancel. That makes running it inside the button's click handler risky, because the click would be returning into a widget that has just been torn down. So the button defers the call with a zero-delay single shot. The shot is parented to the host frame, or the parent widget, or the application, and it passes the panel along as a QPointer so a vanished panel is noticed. I prefer this to keeping the command dispatch. The dialog needs to know whether the panel or the menu owns it, and the deferral is what makes the reopen sound. Program also has to register the configuration with the main window. The string table needs the range warnings, the too-many-sliders warning, the title and the scroll-step entry. The panel state needs an open counter that ResetPanelState clears.

The first test starts from the panel button. While the dialog is modal, the menu item must be disabled. The list shows 17 rows, the 16 sliders plus an empty entry, and the scroll step shows "1/8". Adding at row 3 opens slider properties with the next name, "Slider17". Cancelling there must leave the count at 16 and row 3 still "Slider4". Clicking the first style radio changes g_panelControlStyle to 1 right away. That is the live preview, and Cancel must put it back to 0. Afterwards, the committed count, the first 16 sliders compared to a copy, the style, the re-enabled menu item and a reopened panel drawn with QScrollBar controls, with no seventeenth control, are all checked.

The second test runs from the menu through Window()->OnCommand. Entering "abc" as the start status byte and pressing OK must keep the dialog visible. It must show exactly one message, "The MIDI status bytes must be enclosed between 128 and 255!". Then the arrows are checked. The up arrow moves the status from 177 to 176, toward 128, and the down arrow raises data 1 from 0 to 1. That direction is easy to get backwards, so the test states it. Data 2 is set to 100 and the scroll step index to 3. A slider named "Tail" is added on the empty row 16, and the style radio is clicked before OK.

After OK, the test expects g_startMessage to be 176, 1, 100 and g_scrollStep to be 4. It also expects 17 sliders with the last named "Tail", the committed style 1, and a reopened panel whose seventeenth control is a QSlider. Finally, the output is drained and kCmdStart is issued. The last line sent must be "B0 01 64", which shows the new start message actually reaches the MIDI output and not just the state.

The screenshot program should also capture the dialog, cancelled after selecting a row, so its documentation image exists. The file's header comment has to mention the panel configuration. The test needs the dialog's header and ProjectState.